When the centrifuge mapping is built, a failed read of the error status or of the total operation time aborts or corrupts the build. A reading that fails should be handled, not crash the mapping. An unreadable error status should be treated as an error state, because no error is raised for it later.

In CentrifugeMapping::build, the initial error_status edge is seeded directly from device.getErrorStatus(). The total operation time is written with service.set_total_operation_time(to_duration(device.getTotalOperationTime())). If either device call throws, which the fake centrifuge can now do for both of these readings when named as failing, the whole build fails. Even with a quiet fallback, a missing error status would look like "no error". I am wrapping the error-status call in read(...) to get a Reading<bool>. I seed StateEdge<bool> with !error || *error, so a failed read starts in the error state, and I state that choice in a comment.

For the operation time I am moving the write into a helper, write_operation_time. The mixer mapping now writes its total operation time through values.write with a Reading, and I probably want the same shape here, including the quality on failure. The helper still has to be defined. A test should make getErrorStatus fail and check that the edge starts as true. It should also make getTotalOperationTime fail and check that the build completes and the time variable's quality is marked bad.